When a user drags loop markers to the very ends of a sample or past them, evaluating, snapping or cutting the loop should not fault. It should give "no loop": a score of 0 for evaluation and snapping, and a cut with the points held to the signal's ends.

Right now evaluate_loop builds an EnergyTable and a PairScorer and scores [a, b) with no check that the points lie inside the signal. snap_loop's comment says the points must lie inside the signal, a < b, and nothing enforces that. cut_loop assigns x.begin() + a and x.begin() + b directly. A negative a, an a of 0 with b of 0, or a b past the end therefore gives bad iterators or reads beyond the buffer. Marker dragging produces exactly those values.

I will guard evaluate_loop before it builds the tables. Unless 0 <= a < b <= size, it returns the candidate with a and b set, score 0 and no figures. snap_loop needs the stricter 0 < a < b < n, since its search window starts at 1. When that fails I will not clamp and search. I will hand the points to evaluate_loop unchanged, so they stay as they are, and a score of 0 follows wherever they fall outside the signal. In cut_loop I will clamp a to [0, n] and b to [a, n], which gives empty parts rather than a fault, and I will note that in the header. Each header comment needs to state the new contract. The tests should pin down three cases: evaluate with a = b = 0 scoring 0, snap with b past the end scoring 0, and cut with a negative a giving an empty start.